The command-line tool can read a cell out and ask which program it holds, but it cannot start a measurement from the PC and log the levels as they arrive. Users want a `kelvarn-cli live PORT` command that runs a chosen program and prints each level until the measurement ends or Ctrl+C is pressed.

This header declares IsCellCommand and RunCellCommand. Its comment lists the cell subcommands read and query, and the KELVARN_CELL_USAGE macro carries the German help lines for them. The live logging is implemented elsewhere, probably by moving the start sequence out of the window code into a shared session. For it to be reachable and discoverable, the comment needs a line for `live PORT ...` and the usage text needs the syntax `live PORT [--program X] [--format csv|tsv] [--restart]`. The usage should also explain that program X (default A) is started and time and level are printed until the end of the measurement or Strg+C.

Because the macro joins string literals with backslash continuations, every new line must keep the trailing backslash except the last one. The help text has to match the options the parser accepts: --program A to I, csv or tsv, and --restart. Tests should pin this down. Bad ports, unknown programs, unknown formats or stray flags should give exit code 2 with a "kelvarn-cli: " prefix, and a normal run should log the levels of a simulated cell until it finishes.